The window can only be shown at its laid-out size. Users want to zoom the whole window from 100 to 200 %. The instructions and company panels, whose content is built lazily the first time they are shown, must also come out at the chosen zoom. If they are rebuilt after a zoom change, the result must stay sharp and aligned, not stale or doubled.

Today SunkenPanel keeps a maker function. On the first showEvent it calls the maker with the client widget, shows the result and then clears makeContent_. That means the content is built exactly once, at 100 %, and the panel keeps no handle to it. Once the window can zoom, that content has the wrong size, and the panel can neither remove it nor make it again. So I have the maker also take a zoom. I keep the maker instead of dropping it, track the built widget in content_, and move the build into makeContent(), which does nothing if there is no maker or if content already exists.

setZoom stores the zoom and deletes any existing content. If the panel is visible it rebuilds right away; otherwise the next show rebuilds it. That keeps the lazy start-up: a panel never shown is never built, even across zoom changes. The callers in the window have to adopt the new signature, scaling the instructions text geometry and the company picture. Tests should check that:
- content is not built before the first show;
- a zoom change while hidden rebuilds on the next show;
- a zoom change while visible rebuilds immediately with exactly one child, the old one gone.